The trays page reacts to two kinds of change, to the body's finishing and to the installed options. It does this with two identical copies of the same repair steps. The copies can drift apart when one is edited and the other is not. The page should keep repairing its columns, entries and display the same way for both changes, with that behaviour defined in one place.

Today OnBodyFinishingChanged and OnInstalledOptionsChanged each run the same steps. Each returns early while storing_ is set or when FN_VALUE_CHANGED is missing from code. Otherwise it calls SetupColumns and CorrectEntriesForBody, then calls Refill if the page is still not storing and IsShown. The comments in the body handler speak of only a change of the body asking for repairs and of finish stapling needing a body staple. That no longer fits once the same code also serves an options change. I want one private helper that takes only the change code, declared in the header beside StoreWholeList. Both listeners will forward to it and pass only code, since neither uses the other arguments.

I am not merging the two listeners into one function, because each is probably bound separately as a group listener. Two thin entry points keep those bindings the same. The second check of storing_ before Refill stays, because CorrectEntriesForBody may store the whole list. A test should check that neither change repairs anything while storing or without FN_VALUE_CHANGED. It should also check that both changes refill only when the page is shown.